Text art that carries a SAUCE record is cut off after its last drawn row. Many artists state the picture's height in the record's line count (TInfo2), and that height includes blank rows at the bottom. The viewer and the exporter should make the picture at least that tall, but never shorter than what was actually drawn. This should hold for ANSI-family and PCBoard/Avatar records, and not for other file types.

Today prepareTextArt reads the record's width from tInfo[0], and only for character art of the right file types. Nothing reads tInfo[1], so callers take the line count from whatever the interpreter drew, via target.lineCount(state), and trailing blank rows the artist meant are lost. I'll add a lines field to TextArt, with 0 meaning none, and set it from tInfo[1]. The condition is the character data type with a file type up to kSauceAnsiMation, or within kSaucePcBoard..kSauceAvatar. That is broader than the width rule, which applies only to the PCBoard..Avatar range.

Keeping this in TextArt puts the record parsing in one place. The viewer and the test harness then pass art.lines to target.lineCount, which has to treat the value as a minimum. The fuzzer calls lineCount() with no argument. The test should check that a three-line drawing grows to a larger count (30 for type 1, 25 for type 2, 30 for type 4). It should stay at 3 when the count is smaller or 0, and ignore the count for type 6.